The C++ sources under the art code follow a narrow, wrap-heavy style. Lines break at about 100 columns with a plain four-space hanging indent. Struct braces sit on the same line. Trailing comments are preceded by two spaces. Many short calls and signatures end up split over two or three lines, which makes the drawing code harder to scan. We want the whole project reformatted to one wider, consistent house style. That means longer lines, continuations aligned under the opening bracket, struct and class braces on their own line, single-space trailing comments, and short one-line member functions allowed. Future edits should then stay uniform without anyone hand-tuning whitespace.

Today this file builds the side panel image: brushed-metal plates, wells, captions, name plates, player plates and the emblem plate. Its layout follows a style with a column limit near 100. Calls such as `caption(...)`, `drawPixelText(...)`, `image.setPixelColor(...)` and the `playerPlate` and `caption` signatures are broken with a four-space hanging indent. `PlayerLayout` and `AccentColours` open their braces on the same line. The namespace closers carry two spaces before `// namespace`. The other sources share these habits: the pixel font header, the tile drawing, the hall-of-fame picture, the program icon and the glyph test.

The need is purely presentational. The narrow limit forces wraps in places where the expression reads better on one line. Examples are the `grain` computation in `brushedMetal`, the gradient fill in `well` and `namePlate`, and the `QPainterPath name` in `emblemPlate`. The hanging indent also hides which arguments belong to which call, as in the nested `QColor(std::clamp(...))` inside `setPixelColor`. I want a wider limit and alignment after the open bracket, so that any remaining continuation lines up under the first argument.

I will change the formatter configuration and then rerun the formatter over every source file, not fix this file by hand. A hand edit would drift from whatever the tool produces next time someone formats a file, and the next unrelated change would reintroduce churn. Running the tool once over the whole tree keeps everything consistent. It means this file, the header with `forEachDot` and `drawPixelText`, the tile code, the vortex picture, the icon code and the test all change together. The includes in the test also get re-sorted, so `QTest` now sorts before `QtEndian`. Everything must land together, or a later formatting check will flag the files left behind.

A few edge cases are worth watching. Some statements still exceed the new limit. The `caption` calls for SCORE and CYCLES, the `playerPlate` signature and the two `playerPlate` calls in `sidePanel` still wrap, but now their continuations align under the opening parenthesis instead of using a fixed indent. The initializer list of four `QPointF` corners in `plate` regroups into two lines aligned with the opening brace. In the hall-of-fame `quieten` function, aligning after `setPixelColor(` would still overflow, so the formatter breaks straight after the parenthesis and puts `x, y` on its own line. That looks odd but is what the tool chooses. Local structs such as `Dot` in the icon code also move their brace to a new line. The test's short `isLit` member collapses onto a single line, which confirms that short functions may stay inline.

None of this should alter behaviour. Every token and literal stays the same, including the seeds `0xC0FFEE01` and `0xC0FFEE02`, the plate rectangles and the layout offsets in `PlayerLayout`. Only whitespace, line breaks, brace placement, comment spacing and include order move. I still need to check that no macro or raw string in the project is sensitive to line breaks, though nothing in these drawing files looks like that.

For verification, the project should build cleanly and the existing image tests should pass unchanged, since the rendered pixels must be identical. The glyph-splitting test is especially useful because it compares pixel output. A formatting check run over the tree with the new configuration should report no further changes. That pins down that the configuration and the reformatted sources agree, and it keeps the style from regressing.